When a trace line cannot be written because the process file-size limit is reached, tracing should fail quietly. It should leave no SIGXFSZ pending that was not already there and no file descriptor held open, because programs keep running after tracing stops.

The existing child-process test in AppendFile sets RLIMIT_FSIZE and checks that an oversized Append fails with "File too large". It also checks that SIGXFSZ ends up pending only if it was pending before. Tracing writes to files under the same limit, but nothing pins down what a Trace does when its write hits the limit. I want the same guarantees for it. It should not raise a new pending signal, and it should drop its file once a write fails instead of holding a descriptor.

The cheapest place to check this is inside the same child, where the limit is already in force. I construct a Trace on the same path with a null second argument. Then I find the lowest free descriptor with dup(2) and close it, and emit one TraceLine. Afterwards, dup(2) must return that same number and the signal check must still hold. This assumes the trace probably opens its file lazily, on the first line. Trace.h needs including. If either check fails, the child exits with 5.